The SOCKS peer test `SSHDynamicForwardingSOCKS4a` sets up its own `ssh -D` forwarder inline. It generates a client key, authorizes it, starts sshd, and launches ssh on a free port. Other peer tests that want an ssh SOCKS server would have to copy this. The setup should live once in the shared peer test fixture, so every suite gets the same server.

The test currently runs ssh-keygen to make an ed25519 client key. It copies client.pub to authorized_keys, calls startSshd, picks a free port and starts ssh with -N -D bound to 127.0.0.1 on that port, logging to ssh-D.out. The base fixture, PeerTest, already has helpers like startSshd and startNginx, so this belongs beside them as startSSHDynamic, returning std::optional<uint16_t>.

The helper should look up ssh and ssh-keygen itself through testing::requirePeer and return nullopt if either is missing. It should also return nullopt when sshd or the ssh client fails to start. The test keeps its REQUIRE_PROGRAM checks, so a missing program still skips the test. ASSERT_TRUE on the returned port covers startup failure. Because the helper may run after another caller has already written authorized_keys in the same dir_, the copy should pass overwrite_existing. The test's own behaviour does not change: it still builds a socks4 proxy with SOCKS4A set and round-trips to "localhost".